norvale-render only works when it is started from the folder that holds data/, and its usage text says so. Installed, or run from a build folder, it cannot find its resources. It should find the data folder on its own, in the working directory or beside the program. It should also accept an explicit data folder on the command line, so captures can run from anywhere.

Today the option parser maps each path-valued option to a field of RenderOptions through two parallel arrays of five entries. The usage text tells people to run the renderer where data/ is. Nothing lets the user name the data folder, so the renderer relies on the working directory. I want a --data DIR option stored in a new dataDir field, where empty means automatic lookup. The cheapest way to add it is to extend the existing paths and names arrays to six entries and raise the loop bound to 6. That way the rule that a path option must not be empty (returning !paths[k]->empty()) covers --data too, without writing a separate branch.

The usage text drops the "run it where the data folder is" line. It documents --data and the fallback order instead: data/ in the working directory, then the folder beside the program, which is share/norvale/data when installed or the source tree's data/ from the build folder. In the main program I check that a given --data is a real directory. When nothing is found, the error says where the lookup went. Tests should pin down that --data fills dataDir, that an empty --data value fails, that the other path options still land in their own fields, and that an unknown option is still rejected.